The DBX reader should not mistake the Macintosh Outlook Express folder index or message file for an Outlook Express store. Read as mail or as news, such a file must yield no messages and no skipped entries, and the read must still end cleanly. Without this, users importing these files may get bogus messages.

The corpus has a folder of the Macintosh program, with an Index and a Mail file. Their layout is not the Windows DBX one, so the reader should refuse them outright instead of decoding parts of them into messages. I don't know yet how readFile handles them; probably it has to recognise the foreign header and stop before it walks any tree. That check may have to live outside this test file. Rejecting the file as a whole is better than counting what fails, because a tally of skipped items would suggest the store was damaged, when it is simply a different kind of file.

The test should pin down three things for both files, under both kDbxMail and kDbxNews. The result reports ended, nothing gets written to the sink, and the skipped count stays at zero. When the corpora are absent, the test skips rather than fails, which needs std::filesystem::exists. I'll add a scoped trace naming the file and the format so a failure points at the right case.